The two refresh entry points have names that say nothing about how they differ. One runs a whole refresh on a body already in hand; the other does only the part after the page has been fetched. "Bytes" and "body" read as the same thing, so callers and readers cannot tell which one clears the summary levels and the last conversion error first. The names should say that one includes the start of a refresh and the other is what follows a download. Every caller, including the parse tests, the command-line parse command, the fuzzer and the benchmarks, should use the clearer names.

Today a refresh is split in two. `startRefresh` zeroes `SummaryLevel` and clears `ConvError`. `refreshOnBody` then handles conversion, the refusal and title checks, and the parse. `refreshOnBytes` just calls `startRefresh` and then `refreshOnBody`. The only real difference between the two public functions is whether the start has run. "OnBytes" and "OnBody" hide that. With the refresh loop taking over from the fetch cycle, the download path calls the start before fetching and the body half afterwards, so a caller that picks the wrong one either keeps stale summary levels and an old conversion error or clears them twice. I want the names to state the sequence itself.

I'm renaming `refreshOnBytes` to `refreshFromStart` and `refreshOnBody` to `refreshAfterDownload`, and rewriting the header comments to say that the start runs before the download. The other option the code suggests is to fold `startRefresh` into the body function and keep a single entry point. That doesn't work, because the clearing has to happen before the fetch, while the page is still in flight. So the split stays and only the names and comments change. The behaviour is the same: the body half still never throws, and on failure it still marks the header and keeps what was already written. Nearby work adds an `isAccepted` helper and renames the history recorder's `pageFinished` to `recordRefresh`, but they don't affect this rename.

The callers of the whole-refresh function are the parse tests, the command-line parse command, the fuzz target and both benchmarks. Each one switches to `refreshFromStart`, and any other caller in the project still needs a search. In the parse tests I keep every assertion the same: the outcome and trouble sign per case, an accepted page clearing an earlier `headerOpaque`, an empty body giving `Failed` while keeping the last good readout, and a euro sign coming out as "5.3?". Those tests should pass unchanged, which shows the rename changes no behaviour.